The hand-playing benchmark and the randomized invariant test each carry their own copy of a screen that answers boxes and truco dialogs at random, and their own copy of the "roll a number, pick a click" loop. The two copies have already drifted apart (different confirmation answers, different player names, restarts only in the test). I want one shared random player that both use, so a change to how random play works lands in both places at once. The benchmark must still play without restarts, and the test must still get its occasional restart.

Today the benchmark defines a QuietScreen whose MOSTRA_MENSAGEM and MOSTRA_TRUCO behave like the test's RandomScreen. It differs in three ways: Confirma always returns false, EscolhaJogo names the player "BANCO", and there are no dialog or record counters. Its inner loop repeats the test's Step roll. With betting, below 6 it trucos, at 6 it runs, from 7 to 9 it hides, and otherwise it plays a random card. The test's Step adds one more slot, where a roll of 10 when betting, or below 11 when not, clicks BInicioClick for a restart. Everything else is the same.

I'll move RandomScreen and a free RandomEvent(game, player, betting, restarts) into a shared header under the test tree. The test's Step becomes a call with restarts on, and the benchmark's loop a call with restarts off. A flag keeps the restart slot in one function, so the benchmark's hand loop keeps waiting for a new deal without extra BInicioClick calls.

The benchmark now gets the test's screen, so Confirma answers at random instead of always no. With no restarts in the loop this probably never matters, but I still need to check whether anything else in a hand asks for confirmation. The extra counters cost nothing. The benchmark needs a build dependency on the shared header. To check the move, the randomized test should still pass as before, and the benchmark should still count hands in both betting modes.